The line-throughput benchmark runs the simulated production line with a fixed seed of 1 and handsets that never restart after GO. Its report gives handsets per hour for batch and production mode, but nothing to compare those figures against. So we cannot tell how close the station gets to what the line itself permits, and we cannot check that across different operator seeds or with restarting handsets. I want the seed and the restart behaviour to be selectable from the command line. For each mode I want a one-line result that sets the measured rate beside an ideal rate for the same line, together with the share the station achieves.

At present `main` fills a `Bench` from key/value arguments. `LineOptions` then copies it into a `SimArrivalOptions`, with `line.seed` hard-wired to 1 and nothing set for restarts. The benchmark runs batch and then production, prints each with `show`, and prints the production/batch ratio. That ratio compares the two modes with each other only. It says nothing about how far either one falls short of the line's own limit, which is what I actually want to know.

I'll add `seed` and `restart` to `Bench`. `LineOptions` passes both through, so the simulated line (its operator RNG, and its restart RNG, which is seeded from the same seed) follows the command line. The parser needs `--seed N` (read with `strtoul`) and `--restart 0|1` (true only for "1"). Any other value leaves restart off. The usage message has to list both flags.

For the reference figure I'll use an ideal-line simulation, `SIM_IdealLine`, from the new ideal-line header, and run it with the same operator parameters. The options that are really fixed by the arrival model are `leaveAfter` and `swap`, and they come from the arrivals string. I'd rather parse that string again with `CLI_ParseArrivals` into a scratch `SimArrivalOptions` than duplicate its syntax. I'll ignore the parse error here, on the assumption that the same string was already parsed earlier in the run and rejected there if it was bad; that still wants a look in `main`. Sockets, handsets, seed and restart are copied across as well.

The flash time is the line time of the image bytes at the base baud, 1382400. I deliberately don't use the handset baud scaled by `--scale`: the ideal is the real line, not the sped-up bench. Framing costs 16527 line bytes per 16384 payload bytes, at 10 bit times per byte. `images.bytes` times that ratio, times 10, divided by 1382400, gives seconds, which I convert to microseconds. The ideal line is run once with `batch` true and once with it false, and each run is set against the matching `ModeResult`. When the ideal rate is zero, the share is printed as 0 so nothing divides by zero.

Each result line is prefixed with "result" and carries mode, seed, swap string and restart flag, so a sweep over seeds can be grepped. The exit status stays tied to failed counts only, as before. What needs testing lives mostly elsewhere. The SimLine test has to show that a restarting handset disappears after GO, comes back under its by-id serial after about a swap's time, and only then is taken out, with the next serial number arriving after it. Here I'd check that the default seed 1 still gives the earlier behaviour.